The every-byte-kept readout path is tested twice over. The readout parser's unit tests run a table of raw line replies that largely repeats what the transfer-dialog readout test already feeds through the real dialogs. The verifier's kept-reply table also repeats cases covered elsewhere. Each new reply quirk then has to be added in two or three places, and the copies drift apart. I want each behaviour pinned once, at the level where users meet it. Every case that is covered only at the lower level today must stay covered.

The readout test file builds raw unit replies with linesOf, one CR LF line per field, and edits single fields with withField. It feeds those bytes through parsedAsKept, which runs readoutCollection::text with EveryByteKept and then the parser in that mode. The table in everyByteKept_data checks the outcome, the diagnostic, the parsed texts and, for filled results, that the flags match filledForm(). The transfer-dialog readout test already drives the same bytes through the dialogs using the same helpers and field list. It has rows for an empty field at index 5, an empty stop word, 41 lines, a stray blank line at the end, and no answer.

Most of the parser-level table therefore repeats the dialog-level one. Some rows appear only at the parser level. These are the 42-line reply, where the stop word is simply absent, the stray blank line inside the record that yields "db error, allinputs: 35 data: 44", and the 0xFF bytes in field 3 that must read as "Gar age". Before I delete the parser table, I move those three rows into TransferDialogsTest::readout_data. They use the same expectations the parser rows use: filled with the stop word empty, the 44-count error with the form unchanged, and the field with spaces. The 43-line happy path is probably covered already by the dialog test's normal cases, but that still needs a look. Then I remove everyByteKept, its _data slot declarations, and the linesOf and withField helpers in this file, which nothing else here uses. I keep parsedAsKept because keptChecksumWithoutEmptyStopWord still calls it, and keptText stays as the direct test of the byte-to-text step.

I considered the opposite direction: keep the parser table and thin out the dialog table. I chose against it. The dialog test exercises what users actually hit, including diagnostics surfaced as a list of messages, so its rows prove more per line. The parser keeps a direct test only where the dialog layer cannot reach the behaviour cleanly, which is the checksum case.

One thing is lost. The parser table asserted that the flags of a filled form equal filledForm().flags. I need to check whether the dialog readout test compares flags or only texts. If it compares only texts, that assertion goes with the deleted table unless it is already covered elsewhere.

The verifier's kept-reply table gets the same treatment. Its field and typed columns exist only for the empty-stop-word pair of rows. The CR LF, empty stop word, stray blank line and no answer rows are probably pinned by other verify or dialog tests, and I should confirm that before dropping them. What stays compares expectedOf(filledForm()) against kept replies: CR-only line ends and trailing blanks with 0xFF are accepted. A stop word replaced by an empty line and a reply missing its final line end are rejected. That keeps the verifier's own tolerance rules in one place.

The tests should still pin several things. 42 lines fill the form with an empty stop word. 0xFF reads as a space and is trimmed at the field end. Any blank line that adds a 44th entry is reported with the count message and leaves the form unchanged. The verifier's accept and reject decisions for the kept-byte quirks also stay fixed.